Images are not counted against the memory budget when they are made. An image created at a size the program chose only clears cached memory to make room, and is never refused. Image memory should be charged where surfaces are made and kept, and refused with BudgetExceeded like sounds are, so that the budget reflects what is really held.

Today `Image::InitFromSize` works out the full strip width as `frameWidth * numFrames` in `long long`. When width and height are both positive, it calls `MemoryBudget::MakeRoom` with width × height × 4 before `SurfaceManager::CreateSurface`. `MakeRoom` only asks the releaser to free cached data and puts `gCharged` back as it was. So this call charges nothing and can never refuse. The comment on the D3D surface also says nothing about holding bytes, unlike `DisplayBlitSurface`. The surface manager and the surfaces it keeps are becoming the place where image bytes are charged, with `D3DSurface` carrying its own held bytes. If I kept the call here as well, the same pixels would be cleared for twice. So I drop it and leave a comment that the surface manager charges the image, refusing with BudgetExceeded. The budget header also moves to `core/MemoryBudget.h`, and `MakeRoom` and `TryCharge` go away.

The new edge case is that `InitFromSize` can now throw where it used to always go on. I still need to check whether callers catch that, or whether program-made images run inside a `ProgramsOwn` scope. A test should check three things: creating and destroying an image leaves the held total where it started, an oversized image raises BudgetExceeded without leaking a hold, and nothing is charged twice.